Open trades sent to the terminal carry a margin rate taken from whatever quotes are current when the trade change is stored. They do not carry the rate the trade actually opened with. As quotes move, the terminal's margin drifts from the server's. Each open trade should report the margin rate it opened with, so the terminal's margin and the server's agree.

Right now store_trade_changes accepts an optional QuoteLookup. When one is given, it calls set_margin_rate on every transaction. For open trades on instruments that are still configured, that recomputes margin_rate through margin_conversion at the current quotes. Otherwise build_trade_record leaves the rate at 1. So the rate a trade carries depends on the quotes at store time, not on when it opened, and a call without quotes always sends 1. The fix is to carry the opening rate on the row: build_trade_record copies row.margin_rate, and both the quotes parameter and set_margin_rate go away. That also removes the deposit-currency lookup from store_trade_changes and the deal_pricing include from this header. I prefer this to passing quotes everywhere, because recomputing at store time would still drift.

Several other things need to follow. Every caller that passes quotes must drop that argument. The place that opens a trade must fill in margin_rate on the TradeRow, and rows that already exist probably need a sensible default, which needs a look. The dealer's margin should read the same stored rate, which is probably why it moves to account_money. A test should open a trade, change the quotes, store a change, and check that the record keeps the opening margin_rate. It should also check that the doc comment's claim holds for open trades.